The numeric settings (policy codes, the double-click code) and related values like the player index and SSTP port are held as 16-bit integers. That forces narrowing casts throughout and means large values can be silently truncated. They should be plain ints throughout.

The settings loader keeps a Field variant of member pointers that includes int16_t Record::*. For Kind::kNumber, Apply writes number.value_or(0) through std::get on the int16_t alternative, so any value outside the 16-bit range is narrowed when stored. Settings itself declares CantUseFilename, EqualFileName, NoSettingField and DobleClick as int16_t. Once those members become int, std::get on the int16_t alternative would throw bad_variant_access, because the variant would then hold the int pointer. So I drop int16_t from the variant rather than keeping both alternatives, and kNumber reads the int alternative.

This has to land together with the Settings struct. The callers change with it: the dialog's code lambda, PolicySelection and DoubleClickSelection, BuildRenameName and ChooseTemplate, Player's PlayIndex, PlayFile and Step, and VBSOCK::SSTP_Port. The casts in those places go away. The loop in RefreshRenameTargets still stops at INT16_MAX. A test should check that a kNumber setting reads into an int member and that values beyond 32767 survive.